The user list's script output should treat the file it writes to with the same care as the other outputs. Today it is unclear what happens to a user's existing file when the disk fills partway through the write, when the target is a symbolic link, or when the file is read-only. This matters for the single all-in-one script, for each user's own file, and for the grant file. An appended script should keep the earlier content byte for byte. A failed write should leave the old file as it was and say so. A link should be written through, not replaced.

When actScript is triggered, TfrmUserList writes scripts according to Settings().ScriptOption. With OneScript set, the dialog supplies one file and everything goes into it. Otherwise the dialog supplies a folder, and with SubDir off, HR's script lands there as HR.SQL. With Grant set, the grants go to _GRANT.SQL, and GrantMode 2 probably selects that separate file, though the exact meaning of the value still needs a look. The layouts that append copy the file's old bytes first. Only the per-user file is written fresh. I still have to check whether these writes go through the same careful path as the workbook and PDF outputs. I want to pin that down rather than assume it.

The risk is the usual one for a save. A write that truncates first, or that renames a temporary file over the target, can lose the user's earlier script when the disk fills. It can also swap a symbolic link for a plain file, or quietly overwrite a read-only file. The DB test window's script and workbook outputs and the PDF print are getting the same scrutiny. So I want the user list covered by the same shared save-target cases, not by a separate scheme.

I'll write a data-driven test. Its rows are the three layouts crossed with every entry of vn::test::saveTargets(), and it reuses SaveTargetFile to make the target, limit the free space and judge the outcome. Extending scriptsIntoFolders instead would tangle two concerns and would not multiply cleanly over the targets. The test changes global script options and installs a dialog factory. A QVERIFY can return early, so a small RAII struct restores the options and clears TvnWindowFactories::SetScriptOptionDialog. The factory returns the file's path for the single script and the folder root otherwise.

Where the limit falls matters. The old content is "-- kept from before\r\n" repeated 150 times, about three kilobytes. For the layouts that append, a limit of 2500 makes the write fail while the old bytes are still being copied, which is the hardest case for keeping them. HR's own file replaces the old one and its script is much shorter, so a limit of 16 makes it fail in its first bytes. The limit is applied only inside a scope around the trigger, so checking the result afterwards is not hampered by it.

The test asserts that problemAfter finds nothing wrong, given the answers shown and the expected success message "スクリプトが出力されました。". That covers the failure message on a full disk, the intact old file and a refused read-only target. If the target was refused, there is nothing more to check. Otherwise, the appending layouts must start with the old bytes exactly. The new part must start with "CREATE USER HR\r\n", or, for the grant file, contain "HR_V TO SCOTT". If the user list's writer does not already go through the shared file writer, making it do so is the production change that this test will demand.